Parts of the title bar source do not match the project's formatting rules. If-else chains squeeze the else branch onto the same line as the else. A short per-row copy loop is split over two lines. The initializer for the three caption texts runs past the line-length limit. Sibling files such as the JPEG loader and the title bar tests have the same kind of drift. We want the file brought into line with the formatter's output, so that later real edits show up as clean, reviewable changes and are not buried in whitespace churn.

Today the file carries hand formatting that the project's formatter would not produce. In Elided and in the lambda inside LoadCaptionFont, the trailing else (and the trailing "else if") keeps its statement on the same line. The formatter's style puts that statement on its own line, even though the matching if stays on one line. In ComposeBar, the loop that copies the first scanline into every later row is wrapped onto two lines, although it fits within the column limit as one. The std::array<Text, 3> initializer built from info(companyInfo_), info(applicationInfo_) and the title Text is too long, so it needs to break after the second element, with the continuation aligned under the first element after the opening brace.

I will not restyle these by hand one at a time. The right move is to run the formatter over the file and keep exactly what it produces. That way the result is reproducible, and the next formatter run is a no-op. The same pass plainly touches the other sources too: the JPEG function table alignment, EndOutput's body, and the test file's QTest::newRow chains. I treat it as one sweep rather than editing each file on its own.

The one thing that matters is that behaviour does not change. Every edit is whitespace or line breaking only. The binary-search bounds in Elided, the negative-versus-positive height handling for pixel versus point size, the std::fill band painting and the row copy all stay token-for-token the same. No new test is needed. The existing title bar tests should pass unchanged, and a formatter check in the build would keep this from drifting again.